The picking benchmark reports how much slower a real block pick is than a bare loop that probes every block, and flags whether that ratio meets its target. The two figures are timed at different moments, one after the other, so a burst of load on the machine during either run skews the ratio and makes the pass/fail flag flip from run to run. As picking is being made to probe only the boxes near the ray, this ratio is what shows the gain. It needs to be stable and should not depend on when the machine happens to be busy.

Today BM_PickBlock times the bare loop first: a fixed 20000 rounds of ProbeAll over every block centre, outside the benchmark loop. Only after that does it time PickBlock through TimeRounds, which spans all of the state's iterations. pick_ns and bare_ns therefore come from two separate windows of time. Their quotient feeds both "pick/bare" and "meets_target". Anything that slows the machine during only one window, such as another process, a clock change or a cache disturbed by something else, lands wholly in the ratio. That is why the flag is unreliable.

My approach is to let the two measurements take turns inside the benchmark loop. On each iteration I time a batch of picks and then a batch of bare probes, 400 rounds each. I keep each batch's per-round nanoseconds and the ratio for that iteration, and report medians. A ratio built from two batches taken back to back sees roughly the same load on both sides, so most of that load cancels. The median of those ratios then discards the iterations where a spike hit only one batch. I report the median of the per-iteration ratios rather than the quotient of the two medians, because the pairing is the whole point. The quotient of medians could again combine a pick batch and a bare batch from different moments. pick_ns and bare_ns are still worth showing as medians for scale.

TimeRounds was built around a single loop over state, which no longer fits. I replace it with a helper that times a given number of rounds and returns nanoseconds per round, and I add a small median function. That function works on a copy of the vector, uses std::nth_element, and so needs <algorithm>. It returns 0 for an empty vector rather than dereferencing end, which guards the case where the benchmark runs no iterations. With an even count it takes the upper middle element, which is good enough for a benchmark figure. I still need to check whether any other benchmark in the file calls TimeRounds. If one does, it either keeps that helper or moves to the new one.

Other things to keep in mind: the number of batches is now whatever iteration count the benchmark library chooses. Each iteration costs 800 rounds of work, so the library will probably settle on fewer iterations than before, but still enough for a median. The actor and block outputs and the DoNotOptimize calls stay as they were, so neither loop can be optimised away. The boxes and target counters are unchanged.

The benchmark itself is not a test, but the median helper has behaviour worth pinning down: an odd-sized input gives its middle value, an even-sized input gives the upper middle, and an empty input gives 0. The correctness of the faster picking belongs to the picking tests. What matters here is that "meets_target" agrees with the reported "pick/bare" against "target".